Every registered test currently runs in parallel with all the others, and nothing lets an author say otherwise. Tests that share a database, a port or a global need a way to run alone (`vorn_test::serial()`) or in a named group with a cap on how many run at once (`vorn_test::Group`). A group without a name, or with a limit of 0, should be refused when the test is compiled. The registration layer also has to carry what the upcoming sections, typed tests, generated tests and run hooks need: repeated body passes, registered names that differ from the macro's token, and other linker sections.

Today the registration header builds one Record per test or table row. A Record holds the signature of vorn_test_scope_<name>, the name, a row label, the is_case flag, Options (ignore and expected failure only), file, line, column and the entry function. The end of the name is implied as column plus the name's length. The entry functions run_function, run_fixture and run_case call the body once and return success. VORN_TEST_DETAIL_PLACE puts the record pointer in VORN_TEST_DETAIL_SECTION, aligned as a Record pointer. Registration and CaseRegistration each spell out the full brace list of the Record.

The missing piece for concurrency is simply that Options has nowhere to put it. I'm adding a Serial tag and a Group class, both usable as options through new apply_option overloads. Options takes a serial flag, a group name and a group limit, so the runner can copy them into the new Concurrency of a TestEntry. I flatten the group into Text plus a size instead of storing a Group inside Options, which keeps Options a plain aggregate. Group's constructor is consteval. When the name is empty or the limit is 0, it calls a function that is declared and never defined. A call to a non-constexpr function during constant evaluation is ill-formed, so a bad group fails to compile, and the function's name reads as the error message. Runtime validation still matters, because tables can be written by hand. The runner's check_groups refuses a limit of 0 and sorts grouped entries by name and limit, probably to catch one group given two limits. That check still needs a look so the two rules agree.

Sections require re-entering the body once per path. So each entry function becomes a pass function taking a const void* and is handed to run_sections. For fixtures this puts construction and destruction inside the pass. The fixture is then made afresh for each path, and I'm updating its comment to say so. All three entry functions keep returning Outcome::success() once run_sections returns.

Typed and generated tests break two assumptions. First, the registered name may differ from the macro token. Second, the scope function's name may not be vorn_test_scope_<name> followed by "(". So Record gains scope_function, which says how that name ends the signature and lets the runner cut the scope off reliably. It also gains end_column, computed from the token's length, since column plus the registered name's length would be wrong once the two differ. VORN_TEST_DETAIL_INFO becomes a thin wrapper over VORN_TEST_DETAIL_INFO_AS, which takes both strings. With eleven fields, I'm moving the aggregate into one make_record<Info> helper so Registration and CaseRegistration cannot drift apart.

Generators and run hooks live in their own sections and hold pointers of other types, so placement gains VORN_TEST_DETAIL_PLACE_IN with a section argument. Alignment becomes that of const void* rather than Record*, still pointer-sized, so every section stays a dense pointer array. The registry must read scope_function, end_column and the new options. It must also gather the generator and hook sections, which RegistrySection now bounds.

Tests should pin down several things. A Group with an empty name or a limit of 0 must not compile. A serial test never overlaps another test. A group with limit 1 never runs two of its members together. A fixture is constructed once per section pass. The position's end column is right for a typed test whose registered name differs from its token. Plain VORN_TEST and VORN_TEST_CASES still get the same names and columns as before.